When a source would land in the archive under a path longer than an archive path can hold, creating the archive fails with the wrong kind of error. It reads like a damaged-archive or path-validation problem. It should instead be reported against that source, the way an unreadable source is. The message should give the source, the path length it would have, and the limit.

In the `Scan` loop, each item's archive path is built in `archivePath_`, and `archiveNameFor` is run on the relative path. Then `validateEntryPath(archivePath_)` runs before the duplicate-name claim and the include filter. An over-long path therefore fails inside `validateEntryPath`, with whatever code and wording that function uses for a bad entry path. That wording suits a corrupt archive being read, not a source the user asked us to pack. The user needs to know which file on disk is the problem and why. So I check `archivePath_.size() > kMaxEntryPathLength` myself, before `validateEntryPath`. On failure I return a `Failure` with `StatusCode::io_failure`, the same code used for a source that cannot be read.

The message names the source via `sourcePathOf(name)` and gives both numbers through `decimal`, which needs `engine/core/bytes.h`; I also put the includes back in sorted order. The failure's `facts.path` is set to the source so callers can point at it. The check sits before the duplicate claim, and before the include filter. An over-long path therefore fails the run even for a file the include list would skip, the same as `validateEntryPath` already does. The bound is strict: a path of exactly `kMaxEntryPathLength` characters passes. A test should pin that boundary from both sides, and check the status code, the path fact, and the lengths in the message.